Loading a preset file that is broken or hand-edited gives no hint of what went wrong. Text that is not JSON, or is not a JSON object, quietly becomes an empty preset. A key of the wrong type, such as a string delay time, an array cutoff or a non-object tap, is read as if it were fine. Numbers far outside a float's or an int's range are converted with undefined behaviour, and very deeply nested input is not guarded against. The reader should name the first problem (for example "\"taps\"[0].\"distance\" is not a number"), keep its lenient defaults, and limit out-of-range numbers predictably.

Today the preset reader in this file casts each key directly: readFloat goes through (float)(double), readInt through (int), and readBool through (bool). Any key that is missing or has an unusable type silently becomes some value. A double like 1e300 cast to float or int is undefined behaviour. parsePresetJson returns a default PresetData when juce::JSON::parse fails or the root is not a real object, and the caller cannot tell that apart from a genuinely empty preset. Nothing checks types, so {"category": 5} or {"syncMode": true} pass unnoticed.

My plan is to keep parsePresetJson as a thin wrapper that returns only the preset, and to add a reader that returns the preset plus a problem string. The problem is the first fault found, but reading continues the lenient way, so existing callers see the same defaults as before. A parse failure gives "not JSON: " followed by the parser's message, a non-object root gives "not a JSON object", a non-array "taps" gives "\"taps\" is not an array", and a non-object element gives "\"taps\"[i] is not an object". Parsing goes through the bounded JSON helper so deep nesting produces an error instead of deep recursion. The test expects that error to contain "nested deeper".

The obvious alternative is to add a type check beside each of the twenty-nine readX calls. That would double the hand-written lists, and the reader and the writer would still keep separate copies of every key name. Instead I describe each key once in a table of key, kind and member pointer, plus an optional value for when the key is missing. One table serves both reading and writing, so the write order stays the emitted order and "taps" comes last. The two resonances keep 0.707 when missing through that optional field. A std::variant of member pointers with if constexpr on the member type handles the conversions.

The type rules need care. Null counts as missing, so {"name": null, "feedback": null, "taps": null} is clean. Flags accept booleans or numbers, so "tempoSync": 1 is fine. Integers accept any number, so 2.0 is fine, but true is not. A shape accepts a name or a legacy number. Number conversion uses the shared StoredNumber helpers. Floats beyond range become float's largest value of that sign while infinities stay infinite, and integers are truncated and limited to int. shapeFromJson should use the same readInt, so a legacy index of 1e300 becomes int max and then maps to 0 instead of hitting undefined behaviour. On writing, an out-of-range shape index still writes the first name, factory is still forced to false, and floats are widened to double.

Elsewhere, loadPreset should probably stop rebasing trajectories and filters from the file's raw numbers, now that an infinite cutoff can come through. It should instead take what the parameters accepted. Restoring processor state should read its ints and bools through the same helpers, and the state migration's value reads should too. Those pieces live outside this file.

The tests should use a table of files paired with an expected problem substring, with empty meaning usable. The table should cover truncated JSON, plain text, a top-level array, each wrong type for string, number, integer, boolean and array, taps given as an object, a non-object tap at index 1, a bad tap field with the dotted prefix, an object shape, and deep nesting. A second test should feed ±1e999, 1e300, a 24-digit integer, int min, 4294967297 and a huge shape index, and pin the limited results exactly.